The "about library" page only reports whether it is loading. When the library data fails to load, from an exception or from a service reply with no data, the page falls back to idle and cannot show that anything went wrong. The only sign of failure is a snackbar. The page should expose a proper loading, failed or finished state with a readable failure message, matching the other controllers, so the page can show an error and offer a retry.

Right now AboutLibraryController keeps a bare m_loading flag and emits libraryChanged by hand in three places. It sets the flag true at the start of load(), false after the service reply, and false again in the guarded error handler. If response.data is empty it calls showServiceFailure and leaves m_library alone. QML then sees loading false and, on a first load, loaded false, which it cannot tell apart from not having started. The FAQ, document, campus-search and statistics controllers are moving to a shared LoadState object, and this one should follow. I'll replace m_loading with a LoadState m_state and expose it as a CONSTANT state property in place of the loading property. I'll connect its changed signal to libraryChanged in the constructor so the loaded and text bindings still refresh. load() calls start() at the beginning. It calls fail() and returns early on an empty reply. It calls finish() only after assigning m_library.

Both failure paths, the exception and the empty reply, share one static failureText, "Data pengelola literatur belum dapat dimuat.". The guarded handler passes failureText to fail() and still shows the snackbar with the raw message. The QML page that reads loading has to move to state and probably needs a look. A test should check that an empty reply ends in the failed state with failureText and keeps loaded false, that a thrown error does the same, and that a successful reply ends finished with loaded true.